When two updates start in the same second, their support logs can end up in one file, and one update's log is lost. The same happens when the same radio is updated twice close together and both logs are renamed after its serial number. Every update must keep a log file of its own, with its own contents.

Today `SupportLog::Begin` picks the file name itself. It probes with `FileMayExist` for the timestamp stem, then stem-2 and so on, and hands the path to `LogWriter`. `LogWriter` then opens that path with `fopen` in "wb" mode, which replaces any file already there. That is a check-then-create race: two updates can both see the same name as free, and the second opens over the first. `NameAfter` has the same problem. It probes for a free stem-ESN name and asks the writer to rename into it, but another writer can take that name between the probe and the move.

Probing more carefully in `SupportLog` cannot close the gap. Instead the writer thread should own the name and claim it atomically. The folder constructor takes a folder and a stem and creates the file with `CreateNewFile`. On `EEXIST` it tries stem-2 and onward, up to `kNameTries`. `AddToName` does the same for the "-tag" suffix. `SupportLog` then just passes the stamp and the ESN. The single-file constructor keeps replacing its one given file. `Path()` only becomes final once the writer is joined. The test runs two writers with the same stamp and the same tag, then checks that their paths differ and that each file holds only its own text.